The command-line import and alarms commands hide too much. Today import prints a short English count line and exits 0 even when nothing was imported, for example when the folder has no record files or every file it found is not a record file. It says nothing about alarm files that were skipped or records with impossible times. The alarms command cannot tell a stopped conversion apart from a file it refused. Both commands should give a complete Chinese summary that matches the end box. They should fail when nothing useful was imported and report a refused alarm file clearly.

Right now RunImport prints one English line with files, rows and records skipped. It writes any folder failures to stderr, returns 130 when stopped and 1 on failures or an incomplete import, and otherwise returns 0. RunAlarms treats warningFilein as a bool: false means stopped, with the message that written alarm records are kept, and true means it shows AlarmDoneText(AppDir()). The bare numbers 2, 1 and 130 are scattered through both functions.

The import side now knows more. The folder search sorts files into committed files, files refused as not record files, and alarm files it leaves alone. Committed files also carry a count of records with impossible times. ImportOutcome now has records_invalid, refused and alarm_files. The CLI summary should report all of these, or a user reading only stdout would not know files were passed over. The end box from ImportDoneText already goes to standard output through the status, so the line I print is a one-line recap in the same language, not a second box. I build it from the file and row counts and add a clause only when a count is non-zero. That keeps the common case short.

An import that completes with files_imported == 0 should now be a failure. A script calling import on the wrong folder or on a folder of alarm dumps otherwise gets exit 0 and has no way to tell. I split the message into two cases: no record files were found at all, or every file found was refused, with how many. This check comes after the stopped, failures and incomplete checks, so those keep their own exit paths. A stop during the first file still returns the stopped code, not this one. The stopped message should also say that only the file in progress was rolled back and finished files stay.

For alarms, warningFilein now returns an AlarmConversion with an end of kStopped, kRefused or kDone, which the GUI's act7Execute already branches on. Stopping now writes nothing to the alarm log, so the old "already-written records kept" text would be wrong. The new text says nothing was written. A refused file gets AlarmRefusedText(file, conversion) on stderr with the failed code. Done shows AlarmDoneText with the conversion so the box can include its counts. I use a switch over all three enumerators with no default, so a future end value draws a compiler warning instead of silently falling through. ImportError still goes to stderr, now prefixed with the command name like the other messages.

I replace the literal exit codes with kUsageExitCode, kFailedExitCode and kStoppedExitCode. The values probably stay 2, 1 and 130, but that needs a check where they are defined. The folder-failure message moves to the same "tcscan-cli import:" prefix and into Chinese for consistency.

Tests should pin down the following. The summary includes each optional clause only when its count is non-zero. A folder with only alarm files, or only refused files, returns the failed code with the matching stderr message. A folder with no files at all returns the failed code with the "no record files found" message. A stopped import still returns the stopped code. For alarms, each of the three ends maps to its exit code and message.